The catalogue-card and fixed-width formatting headers offer two ways to emit the same text: appending to a std::string, and writing into a caller-owned buffer. Only one path is needed. Reduce the API to one clear way of producing cards and fields, with identical output, so callers and maintainers have less surface to keep consistent.

Right now appendCatalogueCard fills a local CARD_WIDTH buffer through putCatalogueCard and then appends it to `out`. catalogueCard reserves a string and goes through appendCatalogueCard, so the append form is only a wrapper around the put form. The same holds for appendI and appendF, which forward to appendInteger and appendFixed. Each wrapper is another entry point to document and keep in step. I'm removing them rather than the put forms, because putCatalogueCard writes exactly CARD_WIDTH columns in place. That suits building many cards into one preallocated buffer.

catalogueCard now builds a string of CARD_WIDTH spaces and calls putCatalogueCard on card.data(). Its output should stay the same. The header comments now describe only the put forms. I still need to grep for any remaining callers of appendCatalogueCard, appendI or appendF and move them to the put forms. A test should check that catalogueCard returns exactly CARD_WIDTH characters and matches what putCatalogueCard writes into a raw buffer.